The second-start tests have no way to check how a later start deals with a game that cannot answer its notice, for instance one stopped with Ctrl+Z or one showing its crash window. Crash-window tests need to find a window by its title, connect to the socket the game listens on for later starts, see whether the game hung up, and see whether a start holds the lock folder open. Without these, the behaviour goes untested.

Right now the shared desktop-session helpers header declares ShownWindowOf, ShownAbove, ProcessEnded, WaitUntil and AwaitExit. ShownWindowTitled exists only as a file-local function in the second-start tests, and that file has a stray comment, "Whether the first window is shown above the second", sitting above it by mistake. The new crash-window test, where a start is made while the crash window is up, needs that same title lookup along with a few other probes. So I'll move ShownWindowTitled into the shared helpers and declare it here. I'll also declare LooksInto, which checks the process's /proc fd links against the canonical folder. It lets a test see that a start has got as far as opening the lock folder, which it holds while it waits.

I'll add HungUp too: a non-blocking one-byte recv that counts either a zero return or a real error, meaning not EAGAIN, EWOULDBLOCK or EINTR, as the peer having closed. That covers a game that refuses a connection without ever accepting it.

ConnectToTheGame becomes a protected DesktopSession member, because it needs mLockFolder. It builds the path to ZentrovaMutex.sock in that folder and returns -1 with ENAMETOOLONG if the path doesn't fit in sun_path. It retries connect on EAGAIN within kEndBound, since a full backlog frees up once the game accepts some connections, and it keeps errno intact across close. A test should pin down two things: a faulted game's connection is either refused or hung up within the bound, and a stopped game makes a start show the box within 90 s, past its 20 s notice bound.